The codeplug still carries UI bookkeeping: the band position before a change, and the debug tuning unlock. These are not user data, yet undo, "modified" and file round-trips see them. Codeplugs should hold only what the radio stores, and comparisons should ignore that bookkeeping.

In this test file, the fixture's radio codeplug and the base codeplug for the whole-program test both set PreviousBandIndex together with band through a chained assignment. Codeplug compares with a defaulted operator==. That means two codeplugs with the same radio data can differ only by which band the band question last measured against, or by whether the debug window was unlocked. That field is window state. I am moving PreviousBandIndex and DebugUnlocked into the shared state object next to the hidden modes and SavedPort. Removing them from Codeplug, rather than leaving them and excluding them from comparison, keeps decode, encode and undo from ever touching them.

Here the change is simply to drop the chained assignment and set only band. The decoder no longer writes a remembered position, and the CLI and sample builders no longer copy band into it. The GUI tests switch to reading context->state.PreviousBandIndex. MainWindow start-up resets it there. The tests still need to show that decoding leaves the channels in place with no band question, and that cancelling a band change keeps the previous position in the state.